The qzp tool treats every stored entry name as if it were already readable text. Packages made for devices that use a legacy code page then show garbled names in messages, and an error for one entry cannot be traced back to it. The pack command, like list, diff, patch and extract, should let the user say which code page the device uses, and it should show names in that encoding.

Today RunPack takes the stored name of the failing item straight from tree.items and prints it after turning backslashes into slashes. That name is in the device's encoding, not the host's, so any non-ASCII character comes out wrong. The same fix is being made across the other qzp commands. I'll follow that pattern here: add a codePage field to PackArguments that defaults to platform::kDefaultCodePage, and register it with AddCodePageOption so the flag is spelled the same in every command.

Inside RunPack I'll hold a CodePageFiles object for the whole run. That way host-side name handling follows the chosen code page too. Then I'll pass the error item's name through ShownName before the slash replacement. Since the replacement runs after the conversion, the conversion must keep the backslash separator. I should confirm this for the multibyte code pages. A test should pack a tree whose failing entry has a non-ASCII name under a non-default code page and check that the message shows the name readably.